The benchmark summary reports how many per-category inner spheres use a kernel PCA projection, but for the per-group inner spheres it reports only the total count. I want the kernel-PCA count for group inner spheres printed as well, so both kinds can be compared directly.

At the end of main the program counts the entries in layer->inner_spheres whose projection.kind() equals InnerProjection::Kind::KernelPca. It prints that count as kernel_inner_spheres next to a number of other metrics. For layer->group_inner_spheres it prints only the size. So a run cannot show whether the group-level spheres fall back to kernel PCA or use the linear projection.

The simplest fix repeats the category loop over group_inner_spheres, summing the same kind() comparison into a separate counter. The result is printed as a new line placed right after group_inner_spheres. That keeps the existing key/value lines and their order unchanged, which probably matters to anything that parses this output; I still need to check whether any script reads these keys. An empty group map simply yields 0. A test should check that the new key is present and that its value never exceeds group_inner_spheres.